When an AC analysis from a SPICE raw file is opened (imported through the command, given on the command line, or dropped on the window), the page should come out as a Bode page. That means two graphs, gains over phases, both on a logarithmic frequency scale. The same layout should hold when the raw file is exported from the command line. Frequency responses read properly only on decades, so a linear single view is of little use.

Import already names the AC channels correctly: "frequency", "gain v(in)", "phase v(in)", with the phase unit "°". What I want to pin down is the page layout these channels land in. For an AC analysis that layout is two graphs with LogX set on each, gain above phase. I'm inferring that some of the import or page-building code still needs work to produce this. I'll check where the page is built after import and whether anything resets the axes afterwards, for example the page replacing the window's current one on command-line open or drop. The transient case from the same kind of file must keep a linear X, so only AC data should get the log scale.

The tests have to cover every entry path. In the import-command test, choosing the AC simulation out of a multi-simulation file must give GraphCount of 2 with both Graphs(i)->LogX true. The command-line open of rc-ac-ascii.raw must give the same. For drops I add an rc-ac-binary.raw case that expects two log-X graphs, and the other cases expect none. A small LogXGraphs counter there keeps the table readable. The SVG export test checks the taller viewBox, the dB and ° axis titles, and decade labels like 1k and 100k. The import-command and drop test files need graphs/TAxe.h so they can read LogX.